The sheet data a calculator page hands to printing is built inline in widget code, so it can only be checked by driving the UI. This includes the hydrate page's fixed w/v strength and its percent stock with waters, and the assembled calculation sheet. That mapping should be reachable and testable without widgets, with no change to what gets printed.

Today HydratePage::strength() pairs the concentration box text with SheetTexts::WeightPerVolumeUnit, because a hydrate strength is always w/v. HydratePage::stock() fills a SheetStock from the stock concentration text, a literal "%" unit, an empty specific gravity and the stock waters text. CalculatorPage::sheetOf turns the three print lines from UTF-8 and copies name, formula, strength value and unit, and stock into a CalculationSheet. All of these rules sit inside QWidget methods, so checking them means building a page. I am moving each into a free function that takes no widgets: hydrateStrength, hydrateStock and calculationSheet. The pages then only read their boxes and pass the text on. I prefer this to a fake page in tests because it keeps each rule in one place.

The print/sheettexts.h include moves with the unit constant, so it probably goes wherever hydrateStrength lives. sheetOf still uses only printLines[0..2], so calculationSheet must keep that fixed count. Tests should check that the w/v unit and "%" come out exactly, that specificGravity stays empty, that waters passes through unchanged, and that the print lines keep their order.